The firmware upgrade dialog does not wait until the firmware server actually answers before sending the upgrade request to the devices. If the server's program runs but is slow to come up, or never answers, devices may be told to fetch an image that nobody serves. While it waits, the user gets no sign of what is happening and has no way to give up except closing the dialog. Nothing should be sent until the server answers. The dialog should show whether the server is still launching or waiting for an answer. The user should be able to cancel the wait and choose again. If the time to answer runs out, the dialog should say so and the server should be ended.

Today StartServer disables Scan, hides Upgrade, remembers the file and the ticket from server_.Start, and then waits for the host's started signal. OnServerStarted receives a plain bool. The dialog cannot tell "launching" from "running but silent" from "gave up", and it offers no control during the wait except Close. The host is going to report readiness through CServerReadiness states, with a separate waiting signal for progress, so the bool is no longer enough.

I'll make OnServerStarted take the outcome as an int, cast to CServerReadiness::State, and begin the run only on Ready. Any other outcome returns to the choosing state through a new ShowChoosing helper. That helper re-enables Scan, shows Upgrade and hides the waiting controls, and probably shows a message when the wait timed out. A new OnServerWaiting updates the progress label with either the launching text or the waiting-for-answer text. For Cancel, I'll add a cancel_ button in Upgrade's place. It stays hidden except during the wait. OnCancel stops the server through StopServer, clears the ticket and calls ShowChoosing. Both slots compare the ticket with startTicket_ and reject 0, so late answers after a cancel or close are ignored. That is why the comment now says "closed or cancelled". Closing during the wait still goes through StopServer. The header's class comment needs updating, and a new accessor CancelButton() is needed for tests.

Tests should pin down several things with a server that never answers: zero upgrades sent, Cancel restoring the choosing state and ending the server, and the timeout message once the time to answer passes. They should also check that closing mid-wait still ends the server without blocking the dialog.